The save and load windows, the yes/no message window and the slot list, should be movable with the mouse like the game's other dialogs. You pick them up by the caption strip along the top or by the small tag picture sitting on it. Nothing checks this today. A regression could leave a window stuck in place, or let it be dragged from anywhere in its body, and go unnoticed. I want the save-window tests to confirm that both windows follow a drag from the strip or the tag. They must stay put when the press lands below the strip or to the right of it.

The save-window fixture drives the modal flows through `Answer()`. Each time a window waits, the loop calls it, and it looks at which window is up: the message window when it is visible, has a message mode and no modal result yet, otherwise the list. It then plays the next scripted answer and records something like "msg1" or "list1" in `seen`. Every answer is a single click, so a press, a move and a release spread over several loop passes can't be expressed.

I'm adding a "drag X Y" answer, where the coordinates are relative to whichever window is showing. `Answer()` has to check for the "drag " prefix before its message/list handling. Otherwise the drag would reach the message branch and be handled as an ordinary answer. The new `Drag` helper picks the visible window. It checks the message window first, then the list, and takes the name from `MessageMode()` or `ListMode()` so the record matches the existing "msg1"/"list1" style. If neither window is up it returns false like the other paths.

Blocking inside the helper until the drag finishes would stall the very loop that has to deliver the events. So I split it into two phases with a `dragging` flag. The first call reads the offsets with `sscanf` (hence `<cstdio>`) and saves the window's `Left()`/`Top()` in `from`. It then queues a press at the point, a move 30 right and 15 down, and a release there on the headless backend, and returns true without consuming the answer. Later calls return false while `ScriptLeft()` is above zero or the window's `Dragging` is still set. After that, the helper clears the flag, drops the answer and compares the new position with `from`. It records " moved" for exactly (30, 15) and " stayed" for (0, 0). Any other offset becomes " moved by dx,dy", so a drag that follows the mouse wrongly fails with a readable message instead of passing as "moved".

I chose the points from the window geometry. The message window is 276 wide, with its strip at x 8..268, y 8..34 and the tag at x 212..260, y 10..30. The list is 238 wide, with its strip at x 8..230 and the tag at 174..222. On each window the test drags at (20, 20), on the strip, and at a point on the tag: 236 for the message window, 198 for the list. Both should move. The tag lies inside the strip's span, so the tag press mainly proves that the picture on top passes the drag on instead of swallowing it. Then it drags at (20, 40), just below the strip, and at a point past the strip's right end but still inside the window: 272 on the message window, 234 on the list. Both should stay. These two show that dragging is tied to the strip and not to the whole client area.

The test runs `SaveGameFlow()`. The message window gets its four drags and then "yes", the list gets its four drags and then "close", and the flow returns false. `seen` has to equal the exact sequence: msg1 moved, moved, stayed, stayed, then msg1, then the same for list1, then list1. The position is re-read at the start of every drag, so windows that moved earlier don't skew later points. Whether the message window can really be answered with "yes" after being moved depends on the existing answer path, so I still need to check that.